The main monitoring window can't be translated. Every visible string in it is fixed Chinese text that Qt's translation tools never pick up. That covers the window caption, toolbar buttons, menus, status bar panels, tray tips, the close hint and error dialogs. Anyone who wants an English or other-language build has no way to provide one without editing source. Please make all of the main window's user-facing text translatable. The Chinese wording and the object names that tests and automation rely on should stay the same. The history, server-edit and about dialogs need the same treatment.

Right now FormMain builds its whole UI from QStringLiteral constants. That includes designedCaption(), the seven toolbar buttons in createControls(), every menu title and item in createMenus(), the five initial status panel texts in createStatusBar(), the "[版本:" suffix on the window caption, the sTips tray text, the database-failure and "更改状态失败" error boxes, and the three strings in showCloseHint(). None of these go through tr(), so lupdate can't extract them and an installed QTranslator has nothing to act on. The fix is simply to route each user-visible literal through FormMain::tr. The Chinese source text stays as it is, so an untranslated build looks exactly the same as today.

The one awkward spot is AuthorCredit. It is a namespace-scope const QString initialised at static-init time. If I wrapped it in tr() there, it would be evaluated before any translator is installed, and possibly before QCoreApplication exists, so the string would be frozen in Chinese forever. I'll turn it into a small anonymous-namespace function that returns FormMain::tr("作者:Quillfern") and call it where the menu-bar tips action and sTips need it. That way the lookup happens at use time in FormMain's context and lands in the same translation context as the rest of the window. CrLf stays a plain constant because it's a line break, not text.

I'm deliberately leaving the object names alone: the latin-1 button names, "Menu_Silence", the Panel%1 names, and the GuardedSequence step keys like "History", "Caption" and "sTips". They are identifiers, not UI, and tests and automation find widgets by them. Translating them would break lookups. The silence submenu items come from ServerSilence::caption(kind), and the history range names come from HistoryQuery::rangeName. Those helpers live elsewhere, so whether they are already translatable still needs a look. I won't assume either way.

The same conversion has to happen in FormHistory (title prefix, range label, buttons, series names, table headers, the "recording off" note), FormServerEdit (titles, delete button, save/delete message boxes) and frmAbout (buttons, titles, description and disclaimer). frmAbout's long descriptions are adjacent string literals, which concatenate at compile time into a single tr() argument, so each still ends up as one translatable message. Since tr() is used in member initialisers and static member functions, each of these classes must carry Q_OBJECT or otherwise provide tr in its own context. FormServerEdit's tr resolves through ServerEditor if it lacks its own macro, which would put its strings in the base class's context. That is worth checking. The build also needs sources to be scanned by lupdate, and somewhere a QTranslator has to be loaded for any of this to take effect. That setup is probably separate work.

One edge case is that strings concatenated from translated fragments, like the caption "designedCaption() + tr("[版本:") + version + ']' ", stay as separate messages. That is acceptable here and matches the current structure, though a translator sees the fragments without their surroundings. Accelerators like (&S) stay inside the source text so translators can relocate them. The line reflow in createMenus is just formatting from the shorter calls.

For tests, I'd check that with no translator installed, windowTitle(), the button texts found by object name, the menu action texts, the Panel1–Panel5 initial texts and the tips action text all equal the existing Chinese strings. That proves behaviour is unchanged. Better still, I'd install a small test QTranslator for the FormMain context and assert that a button and the author credit come back translated. That proves the strings are actually routed through the translation system and that the credit is resolved at runtime, not at static init.